Lines, circles and pencil strokes that reach past the image edge come out wrong. A line dragged off the image is pulled back inside and changes direction. A circle dragged from just outside has its centre moved. A pencil stroke that leaves and comes back leaves a trail along the border. These elements should keep the points the user actually drew through and let rendering clip them.

Deleting the last element can also leave it visible on the drawing layer. This happens once it has been merged, or once a later press has put something else on the provisional layer. The delete should really remove it.

Today ElementDuGeste clamps both ends of the gesture into the image with BornerDansImage before building the element. For Ligne it stores the clamped a and b, so dragging from (10,10) to (500,-70) on a small image gives an end at the border, and the line points somewhere else. For the circle, the anchor is the clamped start, but Rayon is still measured from the unclamped p0. The circle therefore gets drawn around the wrong centre. For Crayon, every point of TraceEnCours is rebuilt from its integer pixel, clamped, and turned back into fixed point. A stroke that goes left of the image then runs down column zero.

Clamping was the wrong tool for shapes that are defined by points rather than by an area. The fix is to store p0 and p for the line and the pencil ends, to store p0 as the circle centre, and to copy TraceEnCours as it is. Rendering already has to clip to the image, so nothing needs to be drawn out of bounds. The rectangle branch keeps using the clamped a and b. A rectangle outside the image has no visible part to lose, so I leave it alone. The one real limit is representation. Coordinates go through Court into int16. I make Fixe clamp through Court before multiplying by UnPixelFixe, so a huge pointer position cannot overflow the 16.16 value. It also gives the same bounds the element ends already get. Fixe has to move below Court for that.

Negative and far-off points now reach the stored trace. The code that saves and reads 16-bit points must treat them as signed pixels and saturate rather than wrap. That still needs a look, and it needs tests for a point left of and above the image, for the last storable pixel, and for a value past the 16.16 range.

The second problem is in deletion. SupprimerElement only clears the provisional layer when the element is the last one and NonFusionne is set. It assumes the element still lives only there. NonFusionne stays true after things that merge or replace that layer, such as the pipette, a cancelled text dialog, a pasted picture, saving, or the context menu. The element is then on coucheDessin and never gets erased. I want a separate flag, DernierProvisoire, that is true only while the last list element is drawn solely on the provisional layer. RelachementPointeur sets it after AjouterElementNomme when not in zone mode. ValiderPlacement sets it only when an element was actually added. Every merge clears it inside FusionnerProvisoire, and every press in AppuiPointeur clears it too. SupprimerElement and EffacerTout require it before taking the cheap path, and reset it afterwards.

A related gap is that AppuiPointeur only merges when coucheDessin exists. If a legend is placed before any drawing tool has created that layer, the provisional drawing is never merged and is lost on the next press. Merging when NonFusionne is set as well fixes this, and FusionnerProvisoire already creates the drawing layer.

Tests should pin down four behaviours. A line ending outside keeps both original ends. A circle centred at (-10,20) keeps that centre with radius 20, and still paints where it was dragged. A pencil stroke out and back keeps its outside point at (-20,35) in fixed point and paints nothing at the border column. The last element deleted after each kind of merge or interfering press leaves both layers empty; a parameterised case list fits that well.